Dragging a project file from the file manager onto a text field in the main window, such as the slider name field, does not open the project. The field's own drop handling can take the drop and put the file's address into the field as text. A dropped file should always be handled by the window: a project opens, and a picture lands where it was dropped, such as under the node whose row it was dropped on. Users drop files wherever the pointer happens to be, and silently corrupting a field's text is easy to miss.

The existing Pictures test for dropped files and folders only checks the window's drop handling through some path other than real widget events. It never sends a drag-enter and a drop to the widget under the pointer. That gap is probably why the problem goes unnoticed. A QLineEdit accepts URL drops by itself and inserts the text, so the event is likely consumed before the window's handler sees it. The tree's viewport needs the same check, because its item-view drop logic could also claim the event before the window places the picture under the right node.

I want the window to handle any drag that carries file URLs, whichever child it lands on. A way that covers every field at once, such as a filter on drag-enter and drop events for URL payloads, seems better than turning off drops one field at a time. Fields added later would otherwise bring the problem back. Plain text drags should probably still go to the field. I still need to look at how the existing drop code works out the target node from a viewport position.

The test has to go through real events. It builds a QMimeData with URLs and sends a QDragEnterEvent, then a QDropEvent, to the target widget, then processes pending events. Both events have to end up accepted. Before the drop, the test clears the current file name so that opening the project shows up. It then checks that edt_pSliderName keeps its earlier text. Next it drops the loose picture on the centre of node 1's row in the tree viewport. The test expects the levels to become "0", "1" and the new item's OriginalImagePath to end in loose.jpg.